A few lines in the grouped binomial tail computation are longer than the project's column limit. These are the `reach` lambda, the `binomial` recurrence update and the `keepTo` bound. They stand out when run through the formatter and make diffs noisy. Please rewrap them to the project's style without changing behaviour, so the file passes a formatter check cleanly.

In `groupedTails` the code convolves one binomial per distinct chance into `mass`. It then trims the result to a window of `reach(variance)` around the running mean. Three statements are written on over-long lines. The first is the `reach` lambda returning `8 * std::sqrt(variance) + 2`. The second is the recurrence that fills `binomial[k + 1 - low]` from `binomial[k - low]` using `odds`, `trials - k` and `k + 1`. The third is the `keepTo` bound, which takes the minimum of the last index of `sum` and the ceiling of `mean + reach(variance)`. Nothing in them is wrong. They only exceed the width the formatter enforces.

I will rewrap them the way the formatter would. The lambda body goes onto its own line. The recurrence breaks before the division operator, with the continuation aligned under the right-hand side. `std::min` breaks after its first argument, with the second aligned under it. I will resist any temptation to restructure the arithmetic. For example, I will not hoist `double(trials - k) / double(k + 1)` into a local. Changing the evaluation order of the floating-point multiply and divide could alter results in the last bit. Keeping the exact expression order means results stay bit-identical. The existing tests for the tails should pass unchanged, and a formatter check on the file should report nothing.